Adding a file to a TR-DOS image whose catalog was left inconsistent by another program can silently lose data. A free-space pointer on track 0 puts the new file into the catalog sectors, and the write-back then overwrites it. A free count larger than the disk type allows lets the file run past the disk's capacity. Sectors on a track the image does not keep are accepted but never saved. After the add, a leftover erased entry just past the new one can reappear as a listed file. Adding should refuse these cases with an error, and otherwise leave a catalog TR-DOS reads correctly.

Right now AddFile computes the first linear sector from FirstFreeTrack and FirstFreeSector. It rejects only a sector number of 16 or more, or a run that overlaps a live file. Then it checks that each sector is Usable before writing anything. That misses three things. A pointer into track 0 is accepted, so the data lands in the catalog sectors, and WriteBack rebuilds them over it. The end of the run is never compared with the disk type's capacity, so a wrong free count lets it go further than the disk allows. And Usable says nothing about whether the track will actually be saved.

I treat a first sector below kTrdosFirstDataTrack times 16 as a damaged catalog, using the same message as the other pointer problems. Past capacity I report "no room", because the file doesn't fit. For removed tracks I'll check the new LinearSectorIndex::Destination together with Usable, inside the same all-before-any loop. That keeps the rule that a failed add leaves no stray data. Trusting the stored free count instead isn't an option, since it is exactly what may be wrong.

TR-DOS ends its catalog at the first entry whose first byte is 0. If the new file goes in the last slot and the next listed slot holds an erased entry, that entry would start being read. So right after updating ListedCount I call EndCatalogAfter(index), which zeroes that neighbour's first byte. Tests should cover several cases: a pointer on track 0 is refused, a run ending past TrdosTotalSectors is refused, a sector on an absent track is refused with nothing written, and an add into the last slot does not bring back the erased entry after it.